Setting a PCI function's configured owner to passthrough succeeds today even when vfio-pci cannot take that function. At the next boot this unbinds a host device and leaves it with no driver. The request should be refused, with a message that says why, and nothing should be written.

Today SetConfiguredOwner checks only that the code is one of the two owners, ostrel or passthru. After that it hands the address straight to host_->SetConfiguredDriver, with kPassthroughDriver for passthru. The setting persists, so a bad choice does its harm at the next boot and not now. I want the check to happen before the write. I'll add a private const helper, PassthruObstacle, next to IommuGroup and CurrentDriver. It returns the reason as a string, or nullopt when vfio-pci can take the function. SetConfiguredOwner throws a HalvoException naming the address and that reason. The check runs only when passthru is requested, so setting ostrel back always works.

Which conditions count as obstacles needs care. A missing IOMMU group is probably one, and so are config-header properties such as a bridge layout. That is likely why bridge subsystem ids now come from the subsystem_vendor and subsystem_device attributes instead of reading as 0. The interface comment needs updating too. Tests should pin three things: refusal leaves the configured driver unchanged, the message names the cause, and a capable function still gets kPassthroughDriver.